The quick-preset popup stays on screen after it is dismissed: pressing its close box or clicking elsewhere so it loses activation does not reliably remove it. It should go away in both cases, cleanly and without leaving a stale window behind, just like the level grid does.

The popup has no defined message for telling its owner "I'm done". The level grid already works this way. Its close button leads to WM_LIMITERDLG_CLOSED, and the view destroys the grid. I'll follow that pattern rather than have the popup destroy itself. Destroying a window from inside its own WM_ACTIVATE or button handling is fragile, and the owner also needs to clear its pointer to the popup.

So I'm declaring WM_SOURCECHANGEDLG_CLOSED beside the other private messages. Unlike its neighbours, it is written as a bare 0x6BD rather than as WM_USER plus an offset. The popup's sender and the owner's handler must use this exact value, and I still need to check both. I also need to make sure no other message in the table reuses 0x6BD.

Edge cases:
- Activation can be lost to the owner itself.
- The close box and deactivation can both fire, so the owner must tolerate a second request for a popup that is already gone.

The dismissal on lost activation depends on top-level windows receiving WM_ACTIVATE. A test should pin down three things. When a second top-level window is activated, the first gets WA_INACTIVE with lParam set to the second window's handle. The newly activated window gets WA_ACTIVE. Child windows receive nothing.